The simulator can only model parts whose flash fits in the 64 KB map, so the 128 KB paged parts cannot be simulated. Their flash algorithm routines, which switch the page register and work through the 0x8000–0xBFFF window, therefore cannot be tested. I want a device description for such a part: eight 16 KB pages, a page register at 0x0078 that resets to page 2, and pages 0, 1 and 3 also visible at fixed places in the map. The rest of the simulator should be able to read and write through the window, program and erase banked pages, and check them for blank.

Today DeviceConfig describes only a flat 64 KB map: registers, RAM, flash ranges and the clock. It has nothing that says some flash lies beyond the map, so the core cannot model paging at all. I'll add an optional paging description to the config. A plain 60 KB part leaves it empty, and the core can test whether it is present before touching page state. The paging description holds the register address, the window range, the page count, the register's mask and the reset value. The page size comes from the window size, so the two cannot disagree. For each page, a helper gives its fixed place in the map, if it has one. A page has one when its offset page*size still fits below 0x10000 and is not the window's own start. That gives pages 0, 1 and 3 at 0x0000, 0x4000 and 0xC000. Page 2 is at the window start, so it counts as banked. That matches the description I'll put on paged_device().

Other code has to follow. The map needs a Window region. The core needs a store for the banked pages, a page_ reset in internal_reset, and page register reads. The flash controller has to take 32-bit addresses, treat banked pages as never protected, and count them in blank check and erase. A test running the paged algorithm file should show programs landing in pages 4 and 5, that a paged program at 0xC000, outside the window, is rejected, that page 2 comes back after the routines run, and that erase stays on the shown page.